The rating prompt ignores the application it runs in. Its alert texts always name "Strombel", whatever the bundle's display name or its translation says. The shared prompt always counts uses for version "1.0", so an update never restarts the counts or clears an earlier "No, Thanks" or rating.

The alert should name the application as its bundle does, preferring a translated name. The shared prompt should count for the main bundle's current version. The class-level calls the app expects should also exist: `appLaunched()` with no argument, `showPrompt`, `tryToShowPrompt` and `forceShowPrompt`. Resigning active should be logged in debug mode.

Today `RatingPromptServices` carries a `displayName` string that defaults to "Strombel", next to a `bundle` path used only to find the texts. `sharedInstance()` builds its prompt with a constant `kBundleVersion` of "1.0". `incrementCount` compares the tracked version in the defaults against that fixed string, so in the shipped program the "new version, reset the counts" branch can never fire. Both values should come from the application's bundle, which already has its own Info.plist.

For the name, I will drop the `displayName` field and treat `bundle` as the application's bundle folder. The name is looked up as "CFBundleDisplayName" in the bundle's "InfoPlist" strings table first. `platform::localizedString` hands back the key when there is no entry, so if the lookup returns the key itself, I fall back to `platform::MainBundle(bundle).displayName()`. If Info.plist has no name either, the name is empty. Keeping a separate field and filling it in from elsewhere would leave two sources that can disagree, so deriving it from the bundle is cleaner.

For the version, I will make the prompt hold a callable that returns the version, rather than a string. `sharedInstance()` passes one that reads `platform::MainBundle::shared().version()` each time it is called. `incrementCount` calls it once per count and uses that value both for the comparison and for `resetCounts`, which then takes the version as an argument. Reading the version once at construction would be simpler, but the static instance lives for the whole process. Reading it at every count also lets a test swap the main bundle and see the reset. I will keep a constructor that takes a plain string and wraps it, so existing callers and tests that pin a version keep working.

Alongside this, I will add the class operations: `appLaunched()` meaning `appLaunched(true)`, `showPrompt` and `tryToShowPrompt` running the checked path, and `forceShowPrompt(displayRateLaterButton)` running the unchecked one. The instance method becomes `showPromptWithChecks`, a clearer name than `showPrompt(bool, bool)`. `appWillResignActive` will go through a new `willResignActive` so it can print "RATINGPROMPT appWillResignActive" before hiding the alert when debug is on.

The tests need real bundle folders, so I will write a helper that creates a folder with an Info.plist holding the display name and version. It can optionally copy in `RatingPrompt.bundle` from `RATING_PROMPT_BUNDLE_DIR`. The alert fixture gets a "Strombel.app" 1.0 bundle with texts, so the existing expectations still hold. The base fixture also writes a bundle into the temp dir, probably so that anything reading a bundle there finds an Info.plist.

The new tests should pin down four things. First, a bundle named "Probe Pads" yields "Rate Probe Pads" and a message starting with "If you enjoy using Probe Pads, would you mind". Second, an InfoPlist.strings entry wins over the Info.plist name. Third, in debug mode, resigning hides a visible alert and logs exactly the two lines. After a decline, the checked path shows nothing, while the forced path without the later button shows an alert with two buttons. Fourth, the shared prompt counts two launches under main bundle 0.2. Switching the main bundle to 0.3 and entering the foreground then records "0.3", sets the use count to 1 and clears both the declined and rated flags. The shared main bundle is reset to null afterwards so other tests are not affected.